The tintbox Win32 window handles scroll bars only through WM_HSCROLL. Turning the mouse wheel over a colour bar does nothing, though users expect it to move the bar as the Linux build does. Wheel support should step the bar under the pointer and call its handler, just like a click or key press does.

Today Form1 turns each bar's WM_HSCROLL into a new position and calls that bar's handler through Scroll. A wheel message goes to the window that has the focus, so the bar under the pointer never hears it. I add a Wheel(HWND under, int delta) member. The window procedure finds the bar under the cursor and passes it the raw delta. Wheel then steps that bar through the same path Scroll uses, so the clamping and the handler call stay in one place. I'd rather not forward WM_MOUSEWHEEL to the bar and trust the control's default handling, since I can't count on a standalone scroll bar to respond to it.

High-resolution wheels and touchpads send deltas smaller than WHEEL_DELTA. So I keep the remainder in wheelDelta_, together with wheelBar_, the bar it belongs to. When the pointer moves to a different bar, the stored remainder is dropped so it cannot carry over. The direction still needs settling: a notch away from the user probably moves toward the low end. Tests should pin down several cases: a full notch moves the bar by one step, two half notches add up to one step, a remainder on one bar does not affect another, the bar stops at 0 and at 255, and the handler runs with the new value. The header comment also needs updating to mention the paste and screen-reader work that lands alongside this.